When the installed-games list is locked by another Orrenta Games process and the app stops while a finished download's record is still waiting, the player isn't clearly told what happened. At that point the record should get one last try. If the list is still busy, the log should say why, and that the files are kept. It should also say to install the game again to add it to the library.

Right now `record_when_free` retries a busy record from a timer owned by the window. The only exit handling is the destructor of the shared `Retry` state, which logs "<key> was still waiting at exit" once the captures die. That wording differs from the at-exit branch, which cites `kInstalledDbBusyText`. It also depends on when the window and its timer are torn down. That teardown may never happen before the process ends, and there is no final attempt to save. The record should not hang on object lifetime. I'll move the retry state into a shared `WaitingRecord` with a `try_now` method. The UI thread keeps a list of weak pointers to it, so the stop-signal path can walk every record still waiting. For each one it makes a final try, and on failure it uses the same log line as the at-exit branch, via one shared helper.

There are edge cases. Records that already finished, or whose pointer has expired, must be skipped so `done` never runs twice. A record saved during that final try must stop and delete its timer. `end_download_on_stop_signal` probably needs to call the new final pass, and that still needs checking. The test holds the `.lock` file and installs "held". After the download goes idle, it triggers the stop signal while capturing stdout. It then checks for the exact log line and that the downloaded file still contains its bytes.